The brush engine reaches back into the main window for pen values, brush options, the pressure bar's width and tablet reads. Because of this it can only be tested through a host that mimics all those calls, and a tablet reading's width is set on the canvas outside the engine's own sequence of steps.

The engine should receive each pointer event as a complete value, with position, buttons, pen readings, whether the tablet was read, and a time. It should receive the brush controls whenever they change. It can then apply widths at the right step and be tested with explicit times.

Today Form1 implements brush::BrushHost with pull callbacks. penValues() returns the packet tracker's cursor, pressure and altitude. brushOptions() reads CheckSumiro, CheckMouseMode, m_BMin and m_BMax. pressureBarWidth() reads the picture width. readTabletPackets() both drains the queue and sets the canvas draw width from the pressure via input::nextDrawWidth. strokeStarted() clears m_clearPending and m_unsavedClearedLog. So the width from a tablet read is applied wherever the engine happens to call back, and it is not tied to the sample it belongs to.

I'll turn this around. A penSample() helper calls readTabletPackets(), which now returns a bool and only drains the queue and updates Label1. It then packs x, y, button, shift, the pen values, whether a read happened, and penTime() into a value for the engine's down, move, up and follow calls. Timer1 calls tick(penTime()). penTime() reads the coarse monotonic clock, since it runs on every pointer event and nothing needs finer than the 25 ms width clock. The brush controls are pushed through brushOptionsChanged() from the slider and check-box handlers. This needs a look to make sure settings loads also reach it. The strokeStarted bookkeeping moves into the mouse-down handler, and the bar width goes to the engine's constructor. The BrushHost overrides shrink to the record, meter and indicator calls. Colour now comes from canvas/. Tests should use a recording surface with explicit times and pin down where a reading's width takes effect, the mouse-mode tick widths, and that replaying the records gives the live marks.